Every test suite currently runs together, with no way to pick a subset. The plugin-window suites open real windows and need a desktop, so they should be marked as GUI tests. Then they can be run or skipped on their own, and headless runs and quick local runs stay clean and predictable.

This file holds three suites: PluginWindowTest and MixerPluginWindowTest as fixtures, and EnginePluginWindowTest as a plain TEST that goes through the engine on JUCE's message thread. All three create real AppVstScreen windows, measure against a work area, and record closes. Nothing marks them as GUI-bound, so a runner cannot tell them apart from the realtime, e2e and soak suites elsewhere. I am tagging them through the shared label macro from support/TestLabels.h, the same one the other test files use. Each suite gets one QUILLON_TEST_LABELS(Suite, gui) placed at file scope just before its first test. Using the shared macro keeps suite labels in one convention, instead of per-file name filters or a separate list that would drift as suites change.

The edge case here is EnginePluginWindowTest. It also runs the mixer, so realtime might seem to fit. Still, it needs a window first, so I keep it at gui alone. I still need to check how multiple labels combine, because other files use space-separated pairs like "soak realtime". A check worth adding is that a label-filtered run selects exactly these three suites under gui.